Command-line jobs that show nothing, such as comparing two non-picture files or printing usage, still start the full window program, with its display connection and fonts. They should run without any window library. Runs that use the window should behave as they do today, including password prompts.

Today WindowServices sets up everything a run needs: the event pump, the site hooks, and in batch mode the batch error dialog and a LogMessageSink. LogMessageSink writes each message to the program log and answers with the default button. It is defined in this file, but a window-free batch start needs the same sink, so its definition and declaration move beside the new batch entry point. The window file then includes that header and stops defining the sink itself.

Password prompts now go through a hook in access, so the window services install settings::AskPassword from the UI settings prompt as that hook. The window-free path installs one that always cancels. That matches what the window's prompt answers in a batch run, as far as I can tell. A test should check that a windowless batch run cancels password prompts instead of blocking, and that message boxes log and return their default result.